An attach to a server whose listener never accepts the connection hangs in connect() for the kernel's roughly two minutes. The cause can be a full backlog that silently drops the SYN. The attach timeout set on the connection should cut it off like any other unresponsive server. The attach should then fail with the usual no-response error and leave the connection closed, not stall the caller for minutes.

The watcher thread that enforces the attach and query timeout works by walking /proc/self/fd. For each socket it checks SO_TYPE for SOCK_STREAM and asks getpeername() for the remote port. When the port matches porta_, or porta_ is 0, it calls shutdown(). A socket that is still connecting has no peer yet, so getpeername() fails. That socket gets skipped, and the client's connect() is left to the kernel's SYN retries. The silent-server case already works because its connection completes. A dropped SYN never completes, so that case does not work. I'll read the remote port per inode from /proc/self/net/tcp and tcp6 instead. Sockets in SYN_SENT are listed there with their destination port. I then match each fd's st_ino against that map, and shutdown on a connecting socket also ends its connect(). This drops the need for netinet/in.h and adds map and sstream. Parsing /proc can throw in odd ways. So I skip malformed lines, catch stoul failures, and wrap the call to Olhar() so nothing escapes the watcher thread; the next 50 ms look simply tries again.

The test has to make a SYN go unanswered on loopback. I bind a listener with backlog 0 and fill its queue with three non-blocking connects. I then point the database at that port with a one-second timeout. It should pin down that Open() fails with SemResposta() and that Connected() is false afterwards. Finally it closes the filler sockets and the listener.